When VASP runs without LORBIT, the DOSCAR it writes stops right after the total-DOS block. spectal then fails with a bare "spectal: DOSCAR, line N: end of file", which reads like a damaged or truncated file and leaves the user guessing. When the file ends exactly where atom 1's projected block should begin, the error should say why. It should keep the usual location and add "; DOSCAR holds no projected DOS (LORBIT not set)". This applies to every mode: -t, -fp and -a. An end anywhere earlier, or a line cut off without its line feed, should be reported as it is today.

Today `readheader` reads the six header lines and counts the values on line 7, the first total-DOS row. It then skips `NEDOS` lines, which are the remaining total rows and atom 1's header line, and counts the values on the next line, atom 1's first projected row. Any end of file along the way goes through `LineReader::endoffile`. That function bumps the line number and calls `fail`, which throws a plain `Failure` with the text "end of file" or "end of file inside the line (no line feed)". Nothing later can tell this failure apart from a bad number, or tell a cut line from a clean end. All the header pass could do is match on the message string, which I don't want to do.

So the end of file needs its own type. I'll add `EndOfFile`, derived from `Failure` so that existing handlers still catch it, and have it carry a `cut` flag. I'll factor the text building out of `fail` into `message` so that both paths produce the same wording. A no-LORBIT DOSCAR is a header-level fact, so the reader itself stays generic. The column counting moves into a small `countblocks` helper. It catches `EndOfFile`, rethrows it untouched when the line was cut or the position doesn't fit, and otherwise throws a `Failure` with the note appended. I considered checking the file length up front, but that would duplicate the reader's bookkeeping. Letting the reader fail and then deciding from `lineno()`, which already names the expected line, is simpler.

The position test is the subtle part. With NEDOS ≥ 1, the total rows fill lines 7 through 6+NEDOS, so atom 1's header line is 7+NEDOS and its first row is 8+NEDOS. A file that ends at either of those lines is a no-LORBIT file, whether or not the atom header got written. When NEDOS ≤ 0, the skip passes over nothing, so the header pass reads line 8 as atom 1's first row. That gives the condition line == 7+NEDOS or line == 8+max(NEDOS, 0).

For NEDOS 0 this accepts lines 7 and 8. For a negative NEDOS such as -3, the first clause points at line 4, which the header pass has already read. So an end at line 7, the first total row, gets no note, and an end at line 8 does. I'll do the arithmetic in 64 bits so that a large NEDOS can't overflow.

Cut lines are excluded on purpose. A header line or first row that lacks its line feed means the file was truncated mid-write, not written without projections, so the old message is the honest one. An end inside the header or partway through the total block also keeps the old text.

On the test side, the existing `ReadFailures` cases for "total block only" and "no first projected row" now expect the note at lines 10 and 11. I'll add a `NoProjectedDos` test with a 301-point fixture. It should pin down both the no-header and the header-present ends, an end at line 101 and one inside the header without the note, both kinds of cut line, and the NEDOS 0 and NEDOS -3 edge cases. I'll run each case under -t, -fp 1 and -a, and check that the error text is exact, the status is 1, stdout ends at " Opening DOSCAR file...", and the scratch directory holds no files afterwards. To keep this many runs cheap in every build, the test runs spectal in-process from the scratch directory through `outcome::inprocess`. It uses a small helper that keeps the first n lines of the fixture text and can optionally drop the final line feed.